When a ROS 2 recording is split into several files and each file is compressed whole, reading it with tarnwick seems to cost far more memory than reading the same recording uncompressed. The decompressed files appear to pile up in memory, perhaps all of them at once, so a long recording can exhaust a machine's memory even though only one file is read at a time. Reading such a recording should hold at most two decompressed files in memory beyond what the uncompressed read needs. The output must stay identical to the uncompressed recording's, for both sqlite and mcap storage.

Today the tool handles recordings compressed file by file by decompressing each file into memory before reading it. I suspect those decompressed copies are kept until the run ends rather than dropped once their messages are read, though I still need to confirm that in the reader. If so, memory grows with the number of files in the recording rather than with the size of one file. I want that bounded, and I want a test that holds the bound in place, not just a fix.

Measuring this is the awkward part. The decompressed files probably live as in-memory files, so their pages do not count toward the process's RSS, and a test based on getrusage or /proc would miss exactly the memory I care about. The kernel does charge those pages to the memory cgroup of the process that wrote them. So I will create a cgroup for each run, move the child into it, and read the cgroup's peak. Under cgroup v1 the peak is memory.max_usage_in_bytes under /sys/fs/cgroup/memory. Under v2 it is memory.peak directly under /sys/fs/cgroup, which only exists from Linux 5.19. If neither mkdir works, or the peak file cannot be read and the value stays -1, the helper returns -1 and the test skips instead of failing, because many CI machines cannot create cgroups.

The child has to join the cgroup itself, before it execs, so that every allocation it makes is charged there. That means it must write its own pid to cgroup.procs. runTarnwick has to accept a hook that runs in the child before exec. I still need to check whether it already takes one or needs that parameter added. After the run, rmdir removes the cgroup, which should work because the child has already exited.

The recording must not compress, or the compressed files would be tiny and the bound would prove nothing. Each point cloud carries 1 MiB of xorshift noise, with eight clouds per file and eight files. The recording is converted twice for each storage backend: once split plain, and once with --compression file. Comparing against a measured plain run, rather than a fixed number, factors out the tool's own baseline and whatever the backend keeps in memory.

The bound is the plain peak plus two files' worth, which is fileKiB = cloudsAFile << 10, so 8192 KiB per file, plus 4096 KiB of slack for allocator and page-cache noise. Two files rather than one leaves room for the file being read plus the next one being prepared, or an overlap at the switch. If all eight files were held, the peak would exceed the bound by a wide margin. The test also checks that the compressed run exits with status 0 and that its output matches the plain run byte for byte, so a reader that saves memory by dropping messages cannot pass. It prints both peaks in MiB, which helps when the bound is close.

The new includes cover strerror for the skip message, fstream for the cgroup files, and PointCloud2 for the payload. In the reader itself, the fix has to release each decompressed file once reading moves past it, and keep no more than one further file ahead. A file that is still needed, for example at an ordering boundary, must not be released early.